The gallery screenshot test relies on fixed sleeps. It settles for 800 ms after showing the main window, pauses 300 ms for the menu to open, and settles 1500 ms for the menus to close. On a slow or loaded display these can be too short, and the shots catch half-drawn or missing windows. On a fast one the time is wasted. The test should wait for the actual state it needs before each screenshot.

Right now the gallery test shows the main window and then calls Settle(800), hoping the window is mapped and drawn by then. In the menu sequence the player moves onto "View" and pauses 300 ms before the shot. The main thread then runs Settle(1500) while the two Escapes close the menus. The alert sequence just waits for the "Question" window and shoots at once, so it can capture a box that is not yet drawn. Settle is losing its duration argument and now pumps until everything handled so far is done. Both timed Settle calls here have to go anyway.

For the main window I'll assert Placed({g_main}) first and then call the argument-free Settle. In the player I'll wait on Until for Popups() == 2, so both menus are open before the shot. The main thread pumps until player.Finished(), because the menus run in the loop and need pumping until both Escapes are handled. That pump is an EXPECT, so a hang shows up as a failure. For the alert I'll use WaitForAlert on the window WaitFor returns, passing 3, which is probably the button count the alert has to have drawn. The test should pin down that each shot happens only after its windows are placed and drawn.